The in-memory machine always reports the same hard-coded temporary folder, regardless of what TMP or TEMP say. Because of that, tests cannot exercise the uninstaller's choice of where to put its batch file. The machine should find its temporary folder the way Windows does, from its own environment.

Today MemoryPlatform::TemporaryFolder returns a fixed "C:\Users\user\AppData\Local\Temp\" string. SeedMachine even derives the TEMP and TMP variables from it by trimming the trailing backslash. So setting TMP through SetEnvironment changes nothing the uninstaller sees. I want TemporaryFolder to consult TMP, then TEMP, then USERPROFILE, and finally fall back to SpecialFolderPath(kCsidlWindows). Each result gets IncludeBackslash so callers keep the trailing separator they got before. EnvironmentVariable returns an empty string for unset names, so skipping empty values covers both unset and blank variables.

Since TemporaryFolder now reads the environment, SeedMachine can't call it while seeding TEMP and TMP. That would be circular. I'll put the default path in a shared constant used both for the folder the constructor creates and for the seeded variables, and also create C:\Windows\Temp. The header's inline body becomes a declaration. A test should set TMP to a folder just short enough, one too long, and one that doesn't exist, and check that the batch file path follows, with the oversize and missing cases landing in C:\Windows\Temp.